Dialogs that contain single-line edit fields or progress bars come up with those controls missing, because the factory doesn't build them. They need to appear and work. Also, input-method text should show up where the control's caret is, not always at the control's top-left corner.

Right now KIVCreateControl switches on the record's type and builds scroll bars, list boxes and the other controls it already includes. Any type it doesn't recognise falls through to the default, which returns nullptr. So edit fields (type 19) and progress bars (type 33) are simply dropped from the dialog. I'll add cases for both and construct KIVEditCtrl and KIVProgressBarCtrl the same way the list box is built, passing dialog and record. The numbers stay literal with comments for now, since the enum names other types use probably don't cover these yet. That is worth a look.

An edit field keeps a caret, so KIVDialog::GetInputPosition shouldn't hard-code the rect's top-left anymore. It should ask a virtual GetInputPoint, which by default still returns that corner. The edit control then overrides it to report its caret. A test should check that types 19 and 33 produce non-null controls of the right class, that unknown types still give nullptr, and that the IME point follows the caret in an edit field.